The scheduler window can only load an input file by asking the user to pick one in a file dialog. We need a way to load a known file path directly, without the dialog, for example when a path is passed in programmatically or in tests. Loading a given path should act the same as loading through the dialog.

Right now SchedulerWindow::load() saves the status text and disables the objective, method, input data, test, run, load, create, close and show-results buttons. It then builds a FileDialogRequest from state_.program_folder and kInputFileFilter and calls load_input, which asks the user for a file. After that it turns kLoadCancelled into kLoadDone or kLoadRefused, depending on whether the remembered status was kLoaded. Nothing else leads into this path, so there is no way to load a path we already know.

Copying load() into a second method would duplicate the button and status handling. Instead I move the body into load_from, which takes an optional path. load() passes nullopt, and a new public load_file(path) passes the path. The only branch is the call itself: load_input_file when a path is given, otherwise the dialog. The header needs the new declarations and <optional>. load_input_file is probably a new helper beside load_input, and that still needs checking. A test should load a valid path and see the loaded state. It should also pass a bad path and confirm the buttons are enabled again and the earlier status is kept.